Several source files in the modules, packages and API-key code are formatted differently from what the project's formatter produces. One example is the lambda passed to the database row iterator in the registry reload. Others are single-line if/else chains, and some long calls are wrapped by hand. Formatting checks then flag these files, and any later edit to them drags unrelated whitespace churn into review. Bring these files into line with the formatter's output without changing behaviour, so future changes show only real edits.

In `Registry::Reload`, the call to `db_.EachArgs` is broken right after the opening parenthesis. The SQL string and the row callback then sit on continuation lines with a four-space indent. The formatter lays it out another way. It keeps `ctx` and the query on the first line and aligns the lambda with the other arguments, so the lambda body gets a deeper indent. That deeper indent pushes the `for` over `manifest->Templates` past the column limit, so its body has to move to its own line. The logic stays the same: the same query, the same warning when `DecodeManifest` fails, the same `Module` fields, and the same `TemplateIDs` built from each template key.

I am not hand-tuning any of this. I run the formatter and accept what it emits, because the aim is for the formatter to be the single authority. The same pass touches the other files. The manifest reader's `if (k == ...) TW_TRY(...)` chains get their bodies split onto separate lines. The long `Errorf`, `Exec` and `QueryRow` calls in the package upload and API-key store are rewrapped, and so is the `if/else` in the key-modules scan. I should check that no split `if`/`else` attaches the `else` to a different branch. Without braces the pairing stays the same, but it is worth a glance, especially where `TW_TRY` is a macro that might expand to more than one statement.

There is no behaviour to test. The existing tests for registry reload, manifest decoding, package upload and removal, and key create and revoke should pass unchanged. Running the formatter in check mode on these files should then report no differences.